When the disk fills up just as the wizard saves its uninstall entries to the registry, the user gets a bare "Failed to set data for 'DisplayName'" with no reason. The wizard then returns to the confirmation page as if nothing happened. The program files are already copied but have no registry entries, and setup still exits with success. The error should say the disk is full, and the run should count as failed part-way, so the exit code reports it. If the user frees space and tries again, setup should finish normally and the exit code should be clean again.

Today `TRegistry::WriteString` throws `ERegistryException` with only "Failed to set data for '%s'" whenever `SetValue` fails or no key is open. The Win32 code that explains the failure is dropped. In the wizard, a step that throws keeps the confirmation page and the install log stays as it was, ending with the shortcut line and a blank line. Nothing records that files were copied before the registry save failed, so the final exit code cannot tell a clean install from a half-finished one.

I will put the reason on its own line from `SysErrorMessage`, so ERROR_DISK_FULL reads "There is not enough space on the disk." I will also remember the result of `OpenKey`, so a write after a failed open reports that error and not a generic invalid handle. A dedicated disk-full exception class is an alternative, but one message format covers every registry failure and matches the way `EWriteError` now names its reason. For the part-way state I will keep a flag in `SetupPars` rather than set an exit code on the spot. A later successful try has to clear the flag, and `WizardExitCode` can then map it to a failing code.

The edge cases matter. When the registry cannot be changed at the up-front check, nothing has been touched, so the flag must stay false there. `system.reg` must be byte-for-byte unchanged after the failed save.

The new test will use a `ReadOnlyRegistry` that answers ERROR_DISK_FULL. It should pin the exact two-line exception text, the flag being set, the confirmation page, the untouched `system.reg`, and the log ending. After the fake registry is removed, a second Next should reach Finished, clear the flag and create `UninstallKey` under LocalMachine. The existing read-only registry test will also assert that the flag stays false. The wizard code that sets and clears the flag still needs a careful look.